The escape-time evaluator reads which iteration function to use, and the real and imaginary parts of its exponent, from process-wide globals (whichFunc, gRealExpon, gCplxExpon). A caller therefore has to set shared state before it can evaluate a point. That gets in the way of rendering from an explicit frame description, and of tests and benchmarks that want no hidden setup or teardown. Callers should be able to pass the function and exponent with each call. Existing callers that rely on the globals must keep working unchanged.

Right now EscapeTime switches on the global whichFunc. For case 5 it calls complexPowerCount, which builds its complex exponent from gRealExpon and gCplxExpon. Cases 1 to 4 are the fixed powers Square, Cube, Fifth and Tenth through integerPowerCount, and they never touch the exponent. Any other value raises "bad func switch". The render tool and the benchmarks want to describe a frame as a value, meaning a FrameParams that carries an IterFunc, and the batch-kernel tests want to pass an IterFunc. Reading globals inside the innermost evaluator undoes that. The tests even set whichFunc and then reset it in TearDown just to compare results.

I add an overload of EscapeTime that takes a const IterFunc& and reads f.which, f.realExpon and f.cplxExpon. Only complexPowerCount needs the exponent, so I pass f down to it. The integer-power paths stay exactly as they are. I keep the old three-argument EscapeTime as a thin wrapper that builds an IterFunc from whichFunc, gRealExpon and gCplxExpon. That way callers I haven't moved yet, probably the interactive view code, keep their behaviour. It's better than changing every call site at once or leaving a global fallback inside the worker. The escape check, the color mapping and the passes count don't change.

The batch tests build IterFunc{func} with only the function set. So IterFunc's default exponent members need a look, because case 5 would read them. The tests should check that the explicit overload agrees with the batch kernels for every func value. They should also check that the wrapper gives the same result as passing the globals explicitly, including a non-integer exponent such as 2.5.